Text boxes on the deposit/withdrawal form (TCZD) use fixed, hand-typed character limits, 50 for the ID and customer code and 200 for the remark. These can drift from what the CZD_ZB table columns actually hold. A user can type more than the column stores, or be cut off early. Each box should accept exactly as many characters as its column holds, as other windows now do.

In TCZD::build, Edit_ID and KHBM get setMaxLength(50) and DBMemo1 gets setMaxLength(200). Those numbers are guesses that nothing ties to the schema. If CZD_ZB's ID, KHBM or BZ columns have other lengths, the form either lets the user type text the database will reject or truncate, or it refuses text that would fit. The grid delegate already takes its limit from the column definition, and I'm moving the header boxes in other windows to the same approach. I'll call limitToColumn from ui/bound_box.h with the table and column names, CZD_ZB and ID, KHBM and BZ, so the limit comes from the schema. That keeps every form consistent instead of leaving this window with its own constants.

I still need to confirm that limitToColumn does nothing sensible when the column is missing or isn't text. The delegate logic only applied a limit for Text columns with a positive length, so a box bound that way may end up with no limit at all. The amount boxes keep their regex validators and are unaffected. A test should build TCZD and check that each bound box's maxLength equals the declared length of its CZD_ZB column.